The popover controller can only be presented from an explicit rectangle in a given view. Callers that want to pop up from a toolbar or navigation bar button must work out that button's frame in some host view themselves. I want to present a popover straight from a bar button item, as the UIKit-style API allows. It should be anchored at the item's view, converted into the key view. An item with no usable view, or with a view outside the hierarchy, should anchor at the zero rect rather than crash.

Right now APPopoverController exposes presentPopoverFromRect and repositionPopoverFromRect, both taking a rect plus a view. Nothing accepts a UIBarButtonItem, so every caller converts the button's frame by hand. I want a presentPopoverFromBarButtonItem entry point that resolves the anchor and then delegates to presentPopoverFromRect. Layout, arrow choice and appearance forwarding then stay in one place. The host is keyView(), matching the header comment that the popover is anchored in the key view.

Resolving the item's frame belongs in a small UIBarButtonItem helper in the popover widget directory, not inline in the controller, so tests and other callers can use it directly. APPopoverFrameInView converts the item's view frame into a target view. APPopoverSuperview returns the view's superview. For edge cases, a null item yields CGRectZero in the controller, and the helper should also return CGRectZero for nullptr. An item whose view is not attached to the same hierarchy as the target should likewise yield CGRectZero rather than a meaningless conversion. The controller header only needs a forward declaration of UIBarButtonItem, and the helper header gets included in the .cpp.

The test should pin down three things. A button at (10,5,40,30) inside a bar at (600,40) converts to (610,45,40,30) in root, and its superview is the bar. Presenting with an up arrow puts the popover's frame below the button, with the arrow tip at the middle of the button's bottom edge, giving (522,75,216,123). A loose view and a null item both give CGRectZero.